Movies kept in folders whose names are Latin-1 bytes rather than UTF-8, as on old disks and network shares, must still be found, kept across scans and played from Home. The end-to-end movie playback test only uses UTF-8 paths, so nothing guards this. It should prove a film in such a folder plays halfway and later resumes where it was left.

The end-to-end test copies the long-bars clip straight into the Movies folder under a UTF-8 name, so the whole path from scan to library to player to resume only ever sees names that Qt decodes cleanly. Qt reads invalid UTF-8 bytes as U+FFFD, and a path decoded that way opens nothing. The scanner, server and file-name helper now keep the raw bytes, and this test should show that the user-facing journey works on them too. I want a folder named "Vid" plus the byte 0xE9 plus "os" inside Movies, holding The.Glass.Harbour.1998.720p.mkv, and the rest of the test left as it is so the same film is picked, played halfway and resumed.

QFile can't create a path like that, since its QString would have to encode back to those exact bytes. So I build the folder name as a QByteArray from QFile::encodeName(movies) and create it with ::mkdir. I copy the clip to a plain temporary name with QFile::copy and then move it with ::rename into the Latin-1 folder. That needs <sys/stat.h> and <cstdio>. Each system call is checked to return 0 so that setup failures show up clearly. Copper Lanterns stays at the top level as a UTF-8 control.